When the results folder is the source's own folder (an empty folder setting often means the source's), saving the results in a fresh session can propose the source file itself and overwrite it. The save should refuse and keep the marks unsaved, with the same message already used for saving marked records.

Today the string constant kMarkedOverSource ("Исходный файл не перезаписывается. Выберите другое имя.") is used only by OnSaveMarked. That path checks std::filesystem::equivalent against m_sourcePath directly. SaveToChosenFile has no such guard. With the results folder set to "" and a source in the current directory, the proposed results path is the source itself, and a save would write over it. The message itself fits both cases. So I rename the constant to kSourceNotOverwritten, so the name describes the message and not the one caller. I also move both call sites onto a shared IsSameFile helper instead of repeating the equivalent/error_code dance. OnSaveMarked still needs its std::error_code for the exists check.

In SaveToChosenFile, the guard applies only when m_chosenSource is non-empty. A resumed session that saves back onto its own results file must still succeed, because that file is not the source. The test should pin four things. Saving to the source path returns false and shows the message. The source bytes are untouched. The marks stay unsaved. After resuming from a real results file, the save succeeds and the source is still intact.